When I export a sales statistics window's grid to Excel, the save dialog offers no meaningful file name. I have to type one each time to say what report it is and which conditions it covers. The offered name should already say that.

Right now the btn4 handler in TFrmXiaoSouTonJiBase calls SaveDbGrdToExcel(DbGrdEh1, ErrSaveExcel) with nothing that names the contents. The export has no idea which window the rows came from or which query conditions produced them. SaveDbGrdToExcel now takes an optional name and passes it through to ExportToExcel, so all this window needs to do is supply one. The print preview already builds its export name with TiaoJianFileName from a template name plus the condition packet. For this window the matching inputs are windowTitle() and fCdsTiaoJian->ToPacket(). That keeps the two places naming files consistently. The document-statistics base window already has the same change. Plain list windows with no condition dataset can use just the title.

The conditions have to be read at click time, inside the lambda, and not when the constructor runs. Otherwise the name would reflect empty conditions from before the user queried. A test should check that after setting conditions and generating, the name offered matches TiaoJianFileName(title, packet). It should also check what happens when no condition has been set. I still need to look at how TiaoJianFileName handles an empty or odd packet.